The test driver for the running station can only fill fields and press buttons. That is not enough to measure the cycle with the export's save dialog open. Pressing the export button opens a file dialog with its own event loop, so the press never returns and the driver stops polling. Nothing can close the dialog afterwards either. The driver needs a way to open such a dialog and later close it from the test.

Today PressWhenAsked reads the steps file, removes it, and for each trimmed step tries Fill and falls back to Press. Press runs inside the poll. If the button opens a modal QFileDialog, the click does not return until the dialog closes. The driver then reads no further step files, so the test cannot tell it to close the dialog. I want the click to run after the current poll has returned. A zero-delay QTimer::singleShot on qApp that captures the name does this, so the dialog's own loop keeps the poll timer running. Clicking asynchronously inside Press itself would change every existing press and its report. So I make it an explicit "later:" prefix and leave plain names pressed at once.

To close the dialog I take QApplication::activeModalWidget and call close, which acts like the close box. I report "dismissed" with the class name so the test can check it really was a QFileDialog. If no modal window is up, the report says "no modal window". "dismiss" is matched exactly, and Fill goes first as before. The disabled load test then exports the own probe with "later:frm_Main/Command2". It counts cycles with the dialog open and waits for "dismissed QFileDialog", or for the station to stop running, before stopping.